The grid paint benchmark times setting, painting, opening and closing an ordinary cell editor, and reading back huge cells. It never times the state column's check-list editor. That editor has to tick each of its items that appears in the cell text, so a multi-megabyte cell could make it slow, and nothing measures that today. The benchmark should report how long opening and ending that editor takes at each size, in its own column. It should also flag the row when that editor fails to open.

For each size, the benchmark fills a value cell and a heading with that many megabytes of words and paints the grid twice. It then opens an edit on the current cell, ends it unchanged and records "edit ms". Finally it reads cells (1,1) and (2,0) back and compares them with the text. The `opened` flag comes from whether `activeEditor()` was non-null, and the row prints "(no editor opened)" when it is false. Column 1 of row 0, the state column, uses a check list whose editor scans the cell for each of its 52 items. That is a per-item search over the whole string, and it is exactly the path that could blow up with large cells. None of it is exercised now.

I will add a second timed section that mirrors the first one. It calls `setCell(0, 1, text)`, then `setCurrentCell(0, 1)` and `view->edit(view->currentIndex())`. It records whether `activeEditor()` is non-null, calls `endEdit()`, and takes the elapsed time. Reusing the same open-and-end sequence as the value-cell edit keeps the two numbers comparable. Setting the cell before restarting the timer keeps the set cost out of "list ms". The readback checks cells (1,1) and (2,0), so writing to (0,1) does not disturb the wholeness check.

The header and the row format each gain one "%10s" / "%10.1f" column, placed between "edit ms" and "read ms", and the two must stay aligned. The editor-failure note becomes `opened && listOpened`, so a missing check list is reported the same way as a missing value editor. The file's opening comment should say that the state column's check list is timed too. When I run it, I want to see that "list ms" grows reasonably with cell size, and that no row reports a missing editor.